Several page files (the OTP verification page, the report page, the order list page, the sign-in page and probably others) each define their own small private helper that turns a QColor into a stylesheet colour string. The copies are identical, so a change in one can drift from the others. Their short generic names may also clash if sources are ever compiled together. I want one shared way to get a colour's stylesheet string. Every page's styling must stay exactly as it is now: same hex format with alpha, and the same colours on the same widgets.

In this file a helper named css in the anonymous namespace returns c.name(QColor::HexArgb), the #AARRGGBB form. It feeds every style sheet the page builds. The resend button uses it for its outline, primary text and disabled colours. The keypad buttons use it for fill, text and border, where the border is the outline colour for digits and the fill colour otherwise. showCode uses it for each code box's fill, ink and outline. The same four-line function is copied into the report, order list and sign-in pages. Those pages also carry generic helpers such as iconButton and text, which I am renaming to iconButtonReport and textSignIn. That suggests the real risk is file-local names colliding when translation units are combined, not only the duplication.

I want one shared function, cssColor, in base/src/widget/css_color.h, next to the other widget helpers. It should take a const QColor& and return the same HexArgb string. The obvious alternative is to keep each copy and just rename it per file, the way the icon and text helpers get suffixes. That fixes a name clash but leaves the duplication in place. A colour-to-CSS conversion is generic enough to belong in base, while the page-specific builders are not, so those only get renamed.

The main edge case is the format. Keeping HexArgb preserves alpha, which matters for translucent theme colours. Qt stylesheets read #AARRGGBB with alpha first, so the shared helper must not switch to HexRgb or rgba() text, or translucent colours would render differently. Here I delete the local css, include the new header and swap each call site to cssColor. Reflowing the resend style sheet call is only formatting, and the stylesheet text stays the same. The other page files need the same treatment, and any further copies elsewhere in the project are worth a search.

A test should pin down the produced style sheet strings. The resend button must still carry the outline, primary and onSurfaceVariant hex values. A digit key must have an outline border, and a non-digit key a border equal to its fill. An empty code box must use surfaceContainerLowest and onSurface, and a filled one primaryContainer and onPrimaryContainer. A direct check that cssColor keeps alpha for a translucent colour would guard the format.